The game record lives in its own global, g_record, next to the game state in g_game, even though the two always belong together. Tests and helpers have to reach into both, and it is easy for them to drift apart. The record should be part of the game object, reached as g_game->record, so that one object holds the whole state of a game: its move list, captured pieces, square ids, and the undo, restore, new game, save and load operations. The board, click and glide tests must keep passing against that single object.

Today the chess game's state is split across two globals. g_game holds the board-side view: squares with their piece records, sideToMove, selectedPiece, chosenTarget, pieceInMotion, awaitingOpponent. g_record, a separate pointer, holds the recorded moves, the captured list, square_ids, and the operations UndoLastMove, RestoreBoard, NewGame, SaveGame and LoadGame. The board tests in this file read both. They check g_record->moves.count after a confirm click, g_record->captured.count after a capture, and they call g_record->UndoLastMove and RestoreBoard in the middle of a glide.

These two objects describe one game, so having them live apart is the root of the awkwardness. Nothing in the code ties g_record to g_game's lifetime. A test fixture, or the game itself, has to set up and tear down two globals and keep them in step. My plan is to make the record a member of the game object, reached as g_game->record. Then creating or resetting the game carries its record along, and a null or stale g_record cannot outlive the game it describes.

I could keep g_record as a pointer or alias into g_game, which would shrink the edit. But that keeps two names for one thing, and the reason for the move is to have one owner. So each test use becomes the member access, with value syntax (record.moves) rather than a pointer (record->moves). The record's member names and operations stay as they are, so the test expectations themselves do not move. The castling test still expects seven recorded moves. The first confirm still expects one. The computer-answer loop still waits for two. The timing test still calls NewGame(true) before g_board->reset(0).

The edit goes beyond this file. The game-record tests, the gameplay helpers (state() and expectAllAgree), and the saved-games tests all reach g_record the same way and need the same rewrite, including the captured-list iteration and the SaveGame/LoadGame round trip. The production code that defines and sets up g_record also has to change: the game type gains the record member, and every place that touched the global now goes through g_game. I still need to check whether anything in the record refers back to the game or board through a global. If it does, that path has to keep working once the record sits inside the game.

One edge case is the take-back during a glide. UndoLastMove followed by RestoreBoard must still clear pieceInMotion. Moving the record into g_game should not change the order of those effects, but this test is the one that would catch a restore that acts on a different game object than the one being animated. Another is the timing test, which calls NewGame repeatedly inside a lambda. It relies on NewGame resetting the record in place without replacing g_game; the camera node it uses is read from g_board after each reset rather than captured by the lambda.

No new test is needed, since this is a restructuring with the same behaviour. The existing assertions on move counts, captured counts and the pieceInMotion reset pin it down. The gameplay test's expectAllAgree, which cross-checks square_ids against the board squares and the engine arrays, confirms that the relocated record still agrees with the board after each move.